Looking up a host name freezes the window. When the user connects by domain name, or when the automatic call-out refreshes its address from DNS, the program waits on the resolver before anything else happens, and the UI stops responding until the answer arrives. The lookup should run without blocking the window. The call should go out once the address is known. The existing "DNS query failed. Host name not found" error should still appear when nothing is found.

Today net::ResolveFirst and net::ResolveAll each call getaddrinfo synchronously through the anonymous Resolve helper. They show the DNS error box through a MessageBoxPort and return a bool. Callers such as CUserActions::ConnectWithDns, CClients::RefreshAddress and CNetworkFacts::ResolveAll run them on the window's thread. I want the transport layer to stop doing UI work. It should expose a plain blocking lookup, LookUpHost, that returns every IPv4 address in the resolver's order, or an empty vector when the name is not found. The asynchronous part goes through a HostResolver that hands the lookup off and calls back with the addresses. Each caller then shows HostResolver::kNotFound itself when the result is empty, and continues inside the callback. I could have made ResolveFirst asynchronous in place, but that would keep the message-box dependency in net.

The transport test no longer uses RecordingBoxes. It should pin down that an unknown host and an empty name both give an empty result. It should check that a dotted literal yields exactly its ParseAddress value, and that "localhost" resolves to at least one address, with 127.0.0.1 first.